Ping and ConsultarUltimoNSRColetor in the cloud REP API client each carry their own copy of the same single GET sequence. That sequence builds a client with the same timeouts, checks that the request went through, requires status 200, and parses a JSON object. Each step sets the same error texts. Any fix to how a one-shot request reports failure has to be made twice, and the two copies can drift apart. I want one shared path for these single-request operations. It must keep every error message and every result exactly as it is today.

Today Ping and ConsultarUltimoNSRColetor both first check the base address with EnderecoRecusado and return false if it yields text. Each then builds a TClienteNuvem with the token and timeouts of 15000 and 20000 and issues a Get. If the reply did not transport, the error is kFalhaConexao followed by MensagemFalha. A status other than 200 gives TextoStatusResposta(r). Finally ObjetoJson parses the body, and if that fails the error is a route-specific "não é um JSON válido" message. Only after all of that do the two functions differ, reading their own fields from the object. The duplication is the whole problem. No behaviour is wrong.

I plan a small free helper next to ObjetoJson in the same anonymous area. It takes the token, the full address, the route-specific invalid-JSON text and an error out-parameter, and returns std::optional<QJsonObject>. The callers pass AErroMsg straight in as that out-parameter, so each one collapses to a single call followed by "if (!o) return false". I keep the address check outside the helper. It runs on the base address before the route is appended, and the paged walker probably does its own check, so pulling it in would either change what gets validated or duplicate work. The invalid-JSON text stays a parameter so each route keeps naming itself in the message. I considered reusing the paged walker with a single page, but that wants a per-page callback and carries its own failure texts, so it fits badly for one plain object.

On edge cases, the helper must set the error only on failure paths. When it returns an object, AErroMsg must be left as EnderecoRecusado set it, which is empty on that path, the same as now. The serie query string is still percent-encoded by the caller exactly as before, so the URL does not change. The optional returned by ObjetoJson is passed through unchanged, and callers keep dereferencing it with operator* and operator->. In Ping the lambda captures o by reference, and o is now a const optional, which still supports contains through ->.

Other single-request operations in this file, if there are any, could move to the helper too. They need checking one by one, since some may use different timeouts or accept statuses other than 200, and those must not be folded in blindly. Nothing outside the file should need touching, because the public signatures stay the same.

Tests should pin down the error texts for each failure path of both operations. An unreachable host must give the kFalhaConexao prefix. A non-200 status must give the TextoStatusResposta text. A non-JSON body must give each route's own message. The success path must fill APing and the NSR fields exactly as before, with AErroMsg left empty.